The benchmark scratch-folder and recording-generator source, and its neighbouring test sources, are out of line with the project's formatter. The problems are an over-long string concatenation, a hand-aligned table of tones that the formatter would pack differently, a misaligned trailing comment, and an include list that is out of order. Running the formatter check flags these files, which adds noise to reviews. I want them brought into formatter-clean form with no change in behaviour.

Right now `ScratchFolder` builds its mkdtemp template with one concatenation. The template is "/dev/shm" when that directory exists and is writable, and the system temp directory otherwise, followed by "/kestrix-bench-XXXXXX". The expression is split across lines in a way the formatter rejects. In `makeRecordingText`, the `tones` array is laid out by hand as three per row. The formatter wants four entries on the first row and three on the second, with column padding. The comment after `dblOffset` also needs one more space so it lines up with the `dblNoiseSigma` comment below it. None of this touches values. The tone frequencies, amplitudes and phases stay the same, as do the offset of 120 counts, the noise sigma of 180, and the seed 20240611. So the generated recording text should come out byte-identical.

I'll rewrap each piece exactly as the formatter would, not in some layout of my own. Otherwise the next check run flags it again. The companion test file gets the same treatment. The "support/expect_failure.h" include moves into alphabetical order, and the long offset list in the rounding test is broken onto its own line. Include order only matters if a header depends on being included after another, and these probably don't. I'll still rebuild to be sure. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the goal.